A normal matrix N that is singular only up to rounding is not caught reliably. This happens with fewer equations than unknowns, or with points held by too few observations. The inversion can return a meaningless inverse. The adjustment then goes on until something downstream breaks, such as a negative variance of unit weight, or it may even write corrections.

Every inversion method should refuse such an N before its inverse is used. The refusal should show the usual inversion failure message, and the listing should contain no corrections. The check of the inversion should fail whenever N Qxx − I is larger than rounding, after it has written its rows.

Today the tests describe two different behaviours. Under the triangular methods, LU and Cholesky, an exactly singular N is reported after the matrix has been written. With fewer equations than unknowns, the three-point project, N is singular only in exact arithmetic. The inversion can still return, and the failure only appears later: the variance of unit weight comes out negative and its square root fails before any standard deviation is written. That is an accident, not a refusal. A network that is singular but has enough observations for a positive variance would probably go straight through and print corrections built on a garbage inverse.

The root cause is that the pivot test cannot tell a true pivot from rounding noise left where an exact zero belongs. A 2×2 case shows this: N = [[2.1, 1.9], [1.9, 1.9²/2.1 + 2e-13]]. Its second pivot is tiny but nonzero, so it passes the pivot test, yet its inverse keeps only about three correct digits. Tightening the pivot threshold is the obvious fix, but any fixed threshold either rejects legitimately ill-scaled networks or misses cases like this one. What actually measures whether the inverse is usable is the residual N Qxx − I. The inversion check already computes it and prints it, so it should decide: if the terms exceed rounding, it raises RunTimeError. It raises only after writing its rows, so the listing still shows the evidence.

The new unit test pins the check down directly. It fills InvInput, runs InvertMatrix, and calls WriteInversionCheck twice. With n22 = 3.0 the check must not throw. With the near-singular n22 it must throw. In both cases the listing file must hold seven lines, confirming the rows are written before any failure. The test file needs the inversion header for InvertMatrix.

At the adjustment level, I replace the old split test with one that covers every method against three singular projects. The first is the unobserved point. The second is the three-point project. The third is a new loosely joined network derived from syn_quad_2fix, where points 5 and 6 are added and tied only by the distances 4-5 and 5-6. There N is singular, but rounding leaves every pivot slightly off zero, which is exactly the case the pivot test misses. All cases run with FullOutput so that "MATRIZ ( At P A )" is written before inverting. Each run must report the failure, must not contain the corrections heading kAlwaysHeadings[1], must print no non-finite text, and must be able to adjust again.

One edge case: Gauss on the unobserved point is skipped. An earlier test covers it, where the singular matrix under Gauss is passed to the caller, and that behaviour stays. I also no longer assert that "Estimador desviacion tipica" is absent for the three-point project. Refusal now has to come earlier, from the inversion itself, so asserting the later symptom would test the wrong thing.

The same concern about rank decided by rounding probably reaches the pseudoinverse path as well. There the zero threshold for singular values should scale with u·eps of N, and the threshold for sqrt(P) A should be its square root, so the two ranks agree. Comparison tests between methods may then need to compare standard deviations rather than raw Qxx. I will review those alongside this change, and I will check that well-conditioned networks with a large eigenvalue spread still pass the new check.